The Zaccaria coin-op machine gives no description of its controls, and the Elektor and Instructor 50 machines lack one too. Each machine should describe its own controls, so the front end can list which keys do what for the loaded machine.

The Zaccaria `OPS` table today says which keypad keys exist through `keypad_keys`. It returns `NO_EXTRAS` for memmap 24 or 25 and `STICK_AND_FIRE` otherwise. It says nothing about what the controls mean. I want to point a `controls` member at a per-machine row table, `zaccaria_controls`, which a shared controls-rows header probably declares. I'll give Elektor and Instructor 50 the same treatment so all three machines work alike. I'm choosing a data pointer over another lambda because the rows are static descriptions. One open point is that the Zaccaria row table is a single table, while `keypad_keys` varies by memmap. I need to check that the rows don't advertise stick and fire for memmaps 24 and 25.

`VIEW` here still sets `display_window` to `display_window_coinop`, and I am dropping that so `VIEW` keeps only `beam_marker`. I have to check what `MachineView` does when `display_window` is unset, and whether that window is now opened some other way. A test should check that each of the three machines exposes a non-null `controls` table. It should also check that the Zaccaria display still comes up correctly.